The graphic EQ's per-band filter bandwidths are tuned values, but nothing in the code says where they come from or why they are not simply made broader. There is also no way to measure the design against a conventional graphic EQ built on the same centres with one common bandwidth for every band, such as one octave. Maintainers want the tradeoff behind the chosen widths written down. They also want the accuracy test to report how the uncompensated response of such a uniform design compares, so the benefit of the tuned design can be seen.

Today the GraphicEqDesign constructor takes only a sample rate. It computes each band's alpha from the fixed kBandwidthOct table, using the sinh/log2 octave formula with the centre clamped below 0.49·fs. The comment on the table only says that broad filters keep the combined response smooth. It does not say that widths which are too broad make neighbouring bands so alike that the solved gains grow past ±30 dB. It also does not say that the values came from a search over 300 random settings plus the extreme ones at 44.1 and 48 kHz. That search minimised midpoint error while keeping centres within 0.3 dB and filter gains within 30 dB. I'll expand the comment with exactly that.

For the comparison, I'd rather not duplicate the point and coefficient setup in the test. I'll add a second constructor taking a single bandwidth in octaves. The existing one delegates to it with 0, and any value that is not positive falls back to the table, so current callers behave exactly as before. The sample-rate fallback to 48000 stays in one place. A negative or zero bandwidth meaning "use the tuned table" is a small edge worth keeping in mind. The header needs the new declaration with a short comment.

In the test, I build a 1-octave design at the same rate and measure it with gains passed straight through, without solving. I log its centre and midpoint errors beside the compensated and plain results. The plain line gets relabelled "same filters" so the two plain rows can be told apart. The existing assertions on the compensated design stay unchanged. The new row is informational only.